The read-out test helper works out the block plan itself: the start and end group, the group count, and the thousands and remainder split. It then sends a bare request code. The real read path goes through the read-range dialog's planning and the window's own read-start step, so tests can drift from what the application actually does.

Checking a stored group against its record exists only as a chain of assertions inside one test. The simulator-driven window tests need the same check across a whole range. They also need to report which group and which field differ.

Today startReadOut copies first and last into startsave, endsave and lssavesum by hand. It computes memnum as last − first + 1, memmul as the floor of memnum/1000, and memrem as memnum mod 1000. It then calls senddat(55) and enables Timer4. That arithmetic duplicates what the dialog does. If the planning rules change, for example around the record_store::kLastGroup limit, the helper keeps testing the old plan. It also skips whatever the window does when a read begins. So I want the helper to call read_plan::makePlan with Choice::Range and the last group, and copy that plan's fields. It should call beginReadOut before sending and use frames::kBlockRequest in place of the literal 55. lsmemmul = 1 and blockRetryTicks = 0 stay as the helper sets them. The existing cases should pin the plan. The 1–2500 case should still stop at 40 %. The 198001–200000 case should still produce a first frame ending at 199000 and a second starting at 199001.

For the slot check, expectSlotHolds is thirteen QCOMPAREs. They abort the test but can't be reused from SimWindow, which needs to walk every group of a range against the simulator's generated records. I'll turn the comparison into slotMismatch(f, g, rec). It builds a small table of field name, stored value and value decoded from the record bytes. Values are byte(i)*100 + byte(i+1), statuses and date parts are single bytes, and charge is byte 18. It returns a message for the first difference naming the group, field, stored and sent values, or an empty string when everything matches.

expectSlotHolds then becomes a QVERIFY2 on that string, so a failure names the field instead of just showing two numbers. storeMismatch in the sim window support can loop over first..last and return the first message. Bytes go through quint8 before widening, which avoids sign trouble above 0x7F.